The DirectInput emulation hand-writes the same IUnknown plumbing in more than one class. The input device and the top-level DirectInput object each carry their own QueryInterface, AddRef, Release and atomic reference count, and these are line-for-line copies apart from the interface GUID. Any fix to reference counting or interface lookup has to be made in every copy, and the copies can drift apart. The reference counting and interface lookup should live in one shared place. Every COM object should keep its current behaviour: E_POINTER, E_NOINTERFACE, and deleting itself on the last release.

Right now InputDevice derives directly from IDirectInputDevice8A. It keeps a std::atomic<ULONG> references_ that starts at 1. QueryInterface returns E_POINTER for a null out-pointer and hands back this, after an AddRef, for IID_IUnknown or IID_IDirectInputDevice8A. Anything else gets a null pointer and E_NOINTERFACE. Release deletes the object when the count reaches zero. DirectInput has the same block with IID_IDirectInput8A instead. The only difference between the two is the interface type and its IID, so a template over both is the natural fit.

I'll move this into a ComObject<Interface, IID> base in vellorn/com_object.h and have both classes derive from it. I'm choosing a template base over a macro because it stays type-checked and debuggable. I'm choosing it over a plain non-template base because the static_cast to the right interface and the IID check both depend on the interface. Since Release calls delete this through the base, the base needs a virtual destructor. That's why the subclass destructors become ~InputDevice() override and ~DirectInput() override. Both still call CountInputObject(-1), so the live-object accounting stays as it is. The base has to start its count at 1, matching the current initializer, or the factories that hand out fresh objects will under-count. The <atomic> include leaves InputDevice because nothing there uses it any more. It probably can go from the DirectInput file too, once I check.

Tests should cover a few things. A fresh object reports a count of 2 after one AddRef. QueryInterface works for IUnknown and for each object's own IID, fails with E_NOINTERFACE for an unrelated IID and nulls the out-pointer, and returns E_POINTER when the out-pointer is null. Releasing to zero decrements the CountInputObject tally, so it shows no leaked objects.